When the alarm goes off, the clock opens its alarm window and plays its sound. The window deliberately does not take the focus, so a user who is working in another program or looking at another screen can miss it. The same is true when the alarm time passed while the clock was not running and the user is only told about it in a message box. The alarm should also raise a desktop notification that says whether the set time has arrived or has passed, with the alarm message as its text. Once the user has dealt with the alarm, the notification should go away.

Right now showAlarm opens the single alarm window and hands it the alarm message and the missedWhileAway flag. The model's messageRequested signal goes to platform_.show. Neither path tells the desktop anything. Because the alarm window is built not to steal the focus, the only cue the user gets is the window appearing somewhere and the sound. The Platform interface has to gain two calls: one that posts an alarm notification with a summary and a body, and one that withdraws it. The Qt platform backs these with a desktop notification object it creates lazily. Where no notification service exists, the calls do nothing, so the window and sound never depend on them. The test platform records both calls in order.

The summary text belongs to the application, not the platform. For an alarm that has just been reached it is 「設定日時になりました。」, and for a passed one it is 「設定した日時が過ぎました。」. The body is always model_.settings().alarmMessage. showAlarm picks the summary from missedWhileAway.

Withdrawal has to follow the user. Doing it on a timer would be wrong, and so would doing it inside the window's own close handler. The alarm window comes from the SingleWindow factory, so I hook its QObject::destroyed signal there. That one hook covers both the user closing the window and the window being thrown away at shutdown. I prefer it to a close-event hook, which the discard at shutdown might not go through.

The missed-alarm case is harder. The model reports a missed alarm through a message box shown via platform_.show, and that box waits for the user. If I posted the notification after show returned, it would come too late to be any use. So I connect to the model's alarmMissed signal, post the "passed" notification there, and set missedNoticeShown_. In the messageRequested handler, once show returns, I clear the flag with std::exchange and withdraw only if it was set. That way an ordinary message box never withdraws anything. I'm assuming alarmMissed fires before the matching messageRequested; that ordering needs checking in the model. If a missed alarm also goes through showAlarm with missedWhileAway true, a second notification replaces the first. That is acceptable because a notification lasts until it is withdrawn or replaced.

Tests should pin down four things. A normal alarm gives one notify with the reached summary and the alarm message, and closing the window gives a withdraw. A missed alarm gives notify with the passed summary before the box, and a withdraw after it. An unrelated message box records nothing. Destroying the window at the end also withdraws.